The state for automatic checking is scattered. The raw check timer and a shared session-state struct are reachable from everywhere, and callers poke at the timer and at fields such as minutesToNextCheck and currentMailbox directly. Automatic checking and the current check run should each own their state and expose it only through queries, so pausing and restoring the tick cannot be done inconsistently.

Today CheckRun::DoListClick remembers whether checkTick was active, stops it, and later hands that flag to returnToIdle. It also reads and writes currentMailbox, minutesToNextCheck and unattendedCheck through a shared SessionState. Every caller that pauses the tick has to repeat that remember, stop and restore dance by hand. I'm moving the timer behind an AutomaticChecking object with a scoped pause that restores the tick when it ends, and putting the current mailbox inside CheckRun itself. A scoped pause suits this better than keeping the bool. Early returns and the settings dialogs then restore the tick without extra bookkeeping, and nothing outside can leave the tick stopped by mistake.

The tests have to follow suit. This spam-settings test should check that automaticChecking().isTicking() is false while the options dialog is open and true again after it closes. The main-window and context tests should switch to minutesToNextCheck(), currentMailbox(), isBusy() and tickInterval(). The other users of SessionState probably still need a look.